The test helpers in our test files mix German and English names. Their comments and the test names are written in English. Many of the file-local helpers still carry German names, such as the function that builds a customer database in the Datenbank tests. A reader who does not know German has to translate these names to follow a test. The file-local helper names should be in English, matching the comments and test names. The domain API under test, such as Datenbank, oeffnen and suchen, and the strings the tests check must stay exactly as they are. The tests must behave the same afterwards.

In the Datenbank test file, the anonymous namespace has a helper called kundenDatenbank. It takes a TempProgramFolder, creates TesBS.sqlite from the maker's schema, and fills in a few rows. Its comment already calls it "A customer database". Three tests use it. EngineErrorsReachTheCaller and SuchenExactlyWithOneOrTwoFieldsAndFilter pass its result straight to db.oeffnen. TableModelWritesAtOnceAndRespectsSizes stores the path first. The German helper name is the only problem. It sits in English prose, and the other test files have the same mix.

I am renaming it to customerDatabase, which is the direct reading of its comment, and updating the three call sites. The rename applies only to helpers this file owns. Datenbank, erzeugen, oeffnen, suchen, alsText and datenbankSchema belong to the code under test, so renaming them would go well beyond a test cleanup. Local variables such as ordner, pfad, erste and kaputt could be renamed too. I leave them, because the aim is readable helper names, and renaming every local would make the change larger with little gain. The helper's parameter ordner stays for the same reason. The expected strings, such as "keine lesbare Datenbank" and " KLIN1 ", are the program's real output and must not change.

The same cleanup is being done in the other test files. There, kZeit becomes kTime, Umgebung becomes Rig, vollstaendig becomes complete, and the PostgreSQL helpers such as verwalten and zitiert get English names. Since the helper lives in an anonymous namespace, no other translation unit can refer to it, and a missed call site would fail to compile. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same.